Today the program links directly against the SMB client library, so it cannot start at all on a system where that library is not installed, even if the user never touches a network share. The library should instead be loaded only when a share is actually used. When it cannot be loaded, the program should still run: only operations on shares should fail, and they should report the loader's own explanation of why the library is missing. A generic network error would send users looking in the wrong place.

Right now the SMB file system code includes libsmbclient.h and calls the smbc_* functions directly. The code that creates a session uses smbc_new_context, smbc_set* and smbc_init_context. Every file operation (open, read, write, stat, rename, unlink, chmod, utimes, mkdir, rmdir, opendir/readdir) goes through the smbc_getFunction* accessors on a context. Because these are linked symbols, the binary has a hard dependency on the library. If the library is missing, the process dies at load time, before any of our error handling can run.

The plan is to reach the library only through a loaded table of entry points, exposed from a separate loader header. SmbClient() returns a pointer that is null when loading failed, and SmbClientError() gives the loader's text. In this file I'll route every call through that table. The table uses the same function names minus the smbc_ prefix, so each call site changes mechanically.

There are two kinds of call sites. SmbSession::Create is the only place that makes a context, so it checks SmbClient() for null and, if it is null, returns nullptr with err set to ELIBACC before making a context. Every other call works on an existing SMBCCTX, and a context can only exist if the library loaded. For those I'll add a small Smb() helper that dereferences SmbClient() without a check, plus a comment stating that invariant. That is simpler than threading the table pointer through SmbSession, the file handle class and the lambdas in rename.

The edge cases:
- Authenticate is a callback invoked by the library, so the library is necessarily loaded when it runs.
- SmbSession::Close frees the context through Smb(). That path only runs when m_ctx is non-null, which again implies a loaded library.
- The handle's close path returns ENOTCONN before touching Smb() when there is no context.

I'm choosing ELIBACC because no existing errno is a better fit, and callers can recognise it specifically. The header comment on Create needs to say that ELIBACC means "could not be loaded" and point to SmbClientError() for the reason.

Other files have to change with this. In TNetConnection::Connect, NetErrorCode would map ELIBACC to the errno value itself, and that gives a useless message. So when err is ELIBACC, Connect should throw EConnectError with "ERROR: " plus the loader text, and the comment on EConnectError should mention that form. Run preparation should also refuse early. If either root is a network path and a new NetClientError() wrapper returns non-empty text, the run is refused the way ShareLoginRefusal refuses it, with the reason replaced by that text. This applies whether or not a login is configured. NetClientError() triggers the load when no share has been used yet. The build also has to stop linking the library directly; that belongs to the build files and the loader, not this file.

Tests should pin down the following:
- With the library unavailable, SmbSession::Create returns nullptr with err == ELIBACC and never dereferences anything.
- Connect throws EConnectError whose text starts with "ERROR: " followed by SmbClientError().
- PrepareRun with a share root and no loadable library yields a refusal whose Reason is the loader text. A purely local run is unaffected.
- With the library present, existing share behaviour (listing, stat, open, rename with the aside-file unlink and chmod retry) is unchanged. This needs a look against whatever share fixtures the project already has.